The live-source setup reads its options straight from the process environment through getenv. It also installs itself in place of the HTTP library, printing its errors to standard error. That makes the environment reading impossible to test without touching real variables. It also ties the live code to the HTTP library and to one way of reporting errors, which the Windows program wants to show in message boxes. The environment parsing should take its values from the caller. Installation and error reporting should move up to the program's start-up.

Today ReadLiveEnvironment takes no arguments. It calls a file-local Environment helper that wraps std::getenv for TICKWELL_API_BASE, TICKWELL_CA_FILE, TICKWELL_PAGE_DIR and TICKWELL_REQUEST_SPACING. InstallLiveSource validates the API base with BaseHostPort, calls StartLiveSource, and keeps a static LiveInternet. It then calls UseInternet and sets weatherServer, writing failures to stderr with fprintf. Because of this, the live setup header has to include platform/http.h, and the source file needs fetch/internet_connection.h and live_internet.h. The Windows program cannot put those errors in a message box.

I will pass in a lookup, a std::function that maps a variable name to its value or empty, rather than a map of values. Callers can then hand over getenv, a registry-backed source or a test table without knowing which names are read. The parsing keeps its current behaviour. An empty API base falls back to kDefaultApiBase, and trailing slashes are stripped. The request spacing is taken only when the base is not the default and the value is one or two decimal digits. InstallLiveSource goes away entirely. Its work, including the HostPort check and the process-lifetime LiveInternet, moves to a shared app/live_startup module. Each program then reports errors its own way, and the Windows station code shrinks to saving the setting.

Tests should pin several things down. A missing variable gives the default base. "https://x/" and "https://x//" both lose their slashes. Spacing is ignored against the default base and honoured for a custom base. Values such as "100" or "1a" are rejected. I also need to check that every former caller of the no-argument ReadLiveEnvironment and of InstallLiveSource now goes through the new start-up.